When a client's record file fails to read, the home screen's client column silently leaves that client out, and only a debug message records it. A user whose client file is damaged just sees the client missing, with no hint of why, and may assume it was lost or make a duplicate. The column should list every client it found. A client that did not read whole should show in its place as a damaged row that names the damage, and that row must not be chosen or edited. Editing it would write over the file.

Today the client list model holds only the clients that read. HomeScreen::loadClients keeps a bool per read, drops the failures into a qDebug line, and passes just the readable ones to setClients. The model therefore cannot paint a failed client, because it never gets it. The fix has to carry the read result through to the model, not just the pointer.

I'll let setClients take every client plus a map from a client to its DamagedRow. The map defaults to empty, so callers that know of no damage stay as they are. The model stores that map and answers damageOf(client) with a pointer, or null for a whole client. In data(), a damaged row overrides the display role with the damage's name. It also gets the accessible text, and the tool tip and accessible description carry the description. A new DamageRole carries the "Damaged: <reason>" text, empty for a whole client, so the delegate can draw it. Other roles, ClientRole included, fall through unchanged, so sorting and rowOf keep working on the same pointers. I'm keeping the damage beside the rows rather than removing the client from the list. That way it keeps its sorted place.

ClientColumn has to refuse damaged rows in both chooseShownRow and editShownRow. Otherwise a click opens the record, and an accepted edit rewrites its file. One helper serves both paths. A test should load a damaged client and check four things: it appears in sorted position, its display and DamageRole text come from the damage, a whole client's DamageRole is empty, and choosing or editing the damaged row does nothing.